When a message box is shown without a caption, its window title comes straight from the Qt application display name. That title can differ from the title the application uses everywhere else. Captionless prompts should carry the same application title as the rest of the program, so the naming stays consistent.

Right now WidgetPrompts::message builds a QMessageBox and, when the caller passes an empty caption, sets the window title to QApplication::applicationDisplayName(). Elsewhere the program probably builds its title through a helper in app/application.h, applicationTitle(), which may add more than the bare display name. So a dialog without a caption can look out of step with the main window. The fix is to call applicationTitle() instead, include app/application.h, and drop the QApplication include, which this file no longer needs once that call is gone.

I am keeping the rule that a caption the caller supplies wins. Only the empty-caption fallback changes. I still need to check that applicationTitle() can be safely called before the main window exists, because prompts can come up early. A test should show a message box with an empty caption and check that its title equals applicationTitle(). It should also check that a non-empty caption is still used as given.